Two problems in the main window need fixing. Right-clicking below the last row of the job list still leaves the previously chosen row active, so choosing Delete or Properties from the popup acts on an item the user did not point at. Those item entries should be off when no row is pointed at. Separately, error and completion messages should appear in item order, and an open message box should never hold up the conversion run.

Right now the popup menu's Delete and Properties entries are always enabled. In JobListView a right click on an empty area leaves the old selection in place, so Delete removes whatever was chosen earlier. I make the view clear its selection when the right click misses a row. Then, in the hook, I connect to the menu's aboutToShow signal and enable pmiDelete only when the view's selectionModel has a selection, and pmiProperties only when currentIndex is valid. I check at show time, not at click time, because the menu's state has to follow whatever the view holds when the menu opens. Clear stays enabled. The test should cover a right click below the rows after a left click on row 0: both entries go off and Delete removes nothing. A right click on row 1 then enables both, and Delete leaves only a.avi.

CommandFinished currently defers the "Congratulations, works done!" box with a QTimer::singleShot, so that the last item's own error, reported just after this event, shows first. MessageQueue is moving from blocking exec() boxes to non-blocking, one-at-a-time application-modal boxes shown in FIFO order. Order now follows the order of show() calls, and the run keeps going while a box is open. With that, the timer trick is wrong: it would hold the completion message back until after whatever gets queued next. So I call show directly when the run was not stopped. Import tests now have to wait until the boxes have been seen, because show() no longer blocks.